The pooled-object reset hook is still called `_onClear`. That name is vague, and the leading underscore looks reserved. It should be renamed to say what it does: reset an object before it goes back to its pool. Every override, including the test doubles, has to follow the new name so everything still compiles and resets correctly.

Every pooled class overrides a protected virtual `_onClear`, and those derived from another pooled class chain to their parent's version. This test file has three such overrides. `TestSlot` declares one. `TestTexture` forwards to `TextureData::_onClear`. `TestAtlas` forwards to `TextureAtlasData::_onClear` and then nulls its `texture`. Those bases are now renaming the hook to `resetForPool`, alongside `typeKey`/`classTypeKey` replacing the type-index accessors. Once that happens, the test overrides with `override` no longer match any virtual, and the build breaks. I rename them in place and keep their bodies the same, including the base-first chaining and the `texture = nullptr` reset.

I keep the test doubles as close mirrors of the production overrides instead of adding compatibility aliases. A deprecated `_onClear` forwarder would leave two names for one hook, and subclasses could quietly override the wrong one. The `override` keyword lets the compiler flag any override I miss. The existing tests should then pass unchanged. They should pin down that an object returned to the pool and taken again comes back reset: `TestSlot` hooks and color counters cleared, and the atlas textures returned to the pool.